Colours can't be rebuilt from stored data, such as a colour space byte and components read from an archive or user defaults. A bad space value should be rejected instead of producing a garbage colour. Drawing should also treat NaN components predictably.

Today `Color` has only named factories like `black()` and `labelColor()`. There is no way to make a colour from a space, components and alpha. Its `componentCount()` is an out-of-line member tied to the instance's own `_space`. To decode a colour from an archive, I need a factory that takes the space, a three-element component array and alpha. It must return nullopt when the space isn't one of the enum's known values, because a byte cast from disk can hold anything. Only the components the space actually uses should be read.

I'll add a static `componentCount(ColorSpace)` that gives 1 or 3, or 0 for an unknown value. The member version then becomes an inline call to it, so the factory and the decoder can check validity without building a colour first. I'll also state that the RGBA conversion maps NaN to 0, and the .cpp implementation has to do that too. Tests should cover an out-of-range space returning nullopt and a count of 0, gray using one component, and NaN drawing as 0.